Every test in the update run suite sets up its fake world through one catch-all platform object that stands in for the file system, the message boxes and wait cursor, the archive library and the registry all at once. Reading a test, you cannot tell which of these it depends on, and items are added with a bare 0 or 1 for their kind. I want the platform split into separate, focused parts so each test names what it touches and the item kind reads as a word. The tests must keep checking exactly the same behaviour.

Today the fixture behind these tests holds a single fake, `p`, of type `TestPlatform`. The same object answers file questions (`AddFile`, `HasFolder`, `FileAt`, `failCopyTo`, `filesInUse`), records dialogue (`messages`, `answers`, `onMessage`, `waitCursorsActive`, `waitCursorsBegun`), logs archive library calls (`entry6Calls`, `entry8Calls`, `archiveCommands`) and keeps the registry (`registry`, `KeyValue`). The production side has the matching `Win32Platform`, used by the Win32 support tests for file questions such as `CanCreateFileIn`. Nothing in a test shows which concern it depends on, and the one interface keeps growing.

I split the platform along those lines. On the test side, `files` becomes the file system fake, `user` the scripted dialogue (its message type is `ScriptedDialogue::Message`), `archives` the archive library recorder and `registry` the registry, with `ValueOf` and a `keys` map. On the Win32 side, `Win32Platform` gives way to `Win32Files`, `Win32Dialogue`, `Win32Machine` and `Win32Text`, and a test that only needs `CanCreateFileIn` builds a `Win32Files`. I could keep one interface and just rename members, but then every fake would still carry everything, and the point is that a test declares its seams.

Parameterised cases are the awkward part. `PlainFailure::fault` and `Refusal::breakInstallation` are function pointers that break the world before the run. Giving each one its own seam would change the shape of every table. So I pass a bundle, `TestSeams`, and the lambdas that change files reach into `p.files`. The fixture exposes that bundle as `seams` next to the individual references, so both styles reach the same objects. I need to confirm the references and the bundle really alias; if they are copies, a fault set through `seams` never shows up in `files` and the failure tests break.

While I am in every `AddItem` call, I replace the second argument's 0 and 1 with named kinds, `kFile` and `kArchive`. Those numbers decide between a plain copy and an LHA extraction, and tests like `NewDiskRecognisedByThePlainFileOrTheSystemArchive` read much better with the kind spelled out. The description's parallel arrays probably move to an item list as well, since one test now reads `desc.m_items[0].name` where it read `m_strItemName[0]`. I need to check every other place that indexes the old arrays.

Some state crosses concerns and has to land on the right seam. The wait cursor counters go with the dialogue, because `cursorAtMessage` samples them inside `onMessage`. A test adding a file mid-dialogue, as in `PromptRepeatsUntilTheArchiveIsThere`, has the `user` callback call `files.AddFile`, so the fakes must be able to see each other through the fixture. The rerun test that resets `waitCursorsBegun` and changes `m_strDestFolder` between runs has to keep working with state spread across several fakes. The Win32 support test also drops its include of the `Unlha32` header, so I need to make sure nothing in it still relies on it.

This is a restructuring, so the tests are the proof. Every expectation stays the same: message texts and captions such as "確認", "エラー" and "更新エラー", button kinds, extraction counts and command lines, file contents and attributes (including `0x03u` left after a failed copy), registry values like "12" for `veskofile`, and empty library call lists after a refusal. If the suite passes with these assertions unchanged, the split has kept the behaviour.